Loading a supplier file into a SQLite-backed database is much slower than it needs to be. On PostgreSQL, item rows and item-to-reception links go through COPY. On SQLite they fall back to the generic path, which builds and runs ordinary query statements. The engine's dialect allows only a few rows per statement there, so every batch pays full query overhead. When the faster path is requested, SQLite should also get a bulk route of its own for inserting rows and linking items. The stored results must be the same, and the order of failures must not change.

Today `InsercaoEmBloco` takes one of two routes. If the caller asks for `Via::MaisRapida` and `db::CopyIn::available(db)` holds, it opens a `CopyIn` stream when the first row arrives. Otherwise it queues rows in `mPendentes` and writes them with cached `db::Query` objects. These are keyed by column list and row count, with `mLinhasPorComando` coming from the dialect. `VinculosItens` works the same way: COPY into a temporary table that one UPDATE joins, or pairs queued for multi-item statements. SQLite never qualifies for COPY, so it always takes the queue-and-statement route. I expect the per-statement cost of going through the query layer to dominate when a file holds hundreds of thousands of rows.

The remedy I want is the one the COPY branch already suggests: a third branch that skips the queue. I get the raw handle from `db::sqliteHandle(db)`. I prepare a single-row INSERT once with plain `?` markers and run it per row through `db::SqliteStatement::run`. In SQLite, running one prepared statement inside the caller's transaction is the normal bulk idiom. Prepared with `SQLITE_PREPARE_PERSISTENT`, it avoids both re-parsing and the wrapper's binding layer. I considered raising the rows-per-statement count for SQLite instead. That would still rebuild wide VALUES lists, would still depend on the dialect's limits, and would still pass every value through `QVariant` binding.

In `InsercaoEmBloco`, I add `mSqlite` next to `mCopia`. It is true only when the faster path is requested and a SQLite handle exists, so `Via::Comandos` still forces plain statements. Statements are cached by column list in `mPreparados`, because consecutive rows can change columns. The column-list join moves out of `comando` into `listaColunas()` so both paths share it. When the columns change and `mColunas` is rebuilt, `mPreparado` points at the statement for the new list, or `mCopia` opens the stream as before. COPY stays first in the checks, so a PostgreSQL connection is unaffected. Because each row runs immediately, a failure throws `db::Error` at the row that caused it. That still fits the class comment's promise that failures surface at the row that fills the queue or at `descarrega()`. Rows also keep their arrival order.

For `VinculosItens`, the constructor prepares an UPDATE of `VORNA_VEN.IMPORTACAO_PRODUTO_ITEM` when there is no COPY but there is a handle. It sets `ID_CONSISTENCIA_ITEM_RECEPCAO`, plus `NUMERO_DOCUMENTO` and `SERIE` when `mComDocumento` is set, keyed on `ID_IMPORTACAO_PRODUTO_ITEM`. The bound values have to follow marker order exactly: consistency, then document and series when present, then item id. The header declares `mPreparado` before `mComDocumento`, which the constructor body reads. Since the constructor body runs after all initialisers, that is fine.

While I'm in `vincula`, I'll switch the temporary-table DDL from `db::Query` to `db::execWithText`. The server prepares no DDL, so it should go as text. Both includes are needed: `NativeHandles.h` and `TextStatement.h`. The header also needs `SqliteStatement.h` and the new members.

Tests should cover several things on SQLite. A file with mixed column sets should land rows in order with the right values. NULLs and dates should round-trip. A constraint violation should throw at the failing row. Linking should work both with and without a document. `Via::Comandos` should still use the statement path on SQLite. I'll also compare the SQLite results with the statement path to confirm they are identical.